A program without a window, such as a command-line tool, cannot find out the remembered login today. The only way to read it changes settings and answers later through a receiver. It also has no bound on waiting for the credential store. Such a tool needs a read that changes nothing, returns directly, and never hangs on a locked keyring whose prompt nobody sees.

Today readRememberedCredentials takes a QObject receiver and a passwordArrived callback. That suits a window with an event loop. It also does the window's housekeeping, such as moving an old clear-text password out of the registry. A headless caller wants none of this. It wants the user name and, optionally, the password, read once and synchronously, with nothing rewritten. So I am adding a separate read instead of giving the existing one flags. The migration stays the window's job, and a clear-text password left in the registry is simply used where it is. The password is asked for only when withPassword is set and a user name exists. Otherwise it is cleared.

When the store must be asked, I make a local QObject receiver. Then I wait through finishCredentialJobs(timeLimit), which probably still needs a look to confirm it returns false on a timeout. The receiver dies with the call, so a late answer reaches nobody. A false result goes into `answered`, so callers can tell "no password" from "store silent".

Tests should pin down that settings are unchanged afterwards, that there is no password without a user name or without withPassword, that a registry password is used without asking the store, and that the timeout yields answered false.